The project's C++ sources are not laid out consistently. Some constructor definitions and declarations run past the line width, and trailing comments on struct members are aligned unevenly. Everything should follow one consistent formatting style so that diffs stay readable and reviews stay free of whitespace noise. Behaviour must not change.

In the Error struct, the tagged constructor taking Make, a message, an optional status and an optional code is written on one long line with its member initialiser list. The trailing doc comments on status and code are padded with more spaces than they need. Nothing is functionally wrong here. The problem is layout: a line-width limit and a rule of minimal spacing before trailing comments are being applied across the codebase. Header declarations, switch statements and if/else chains in other files are being reflowed the same way.

I am breaking the constructor so its initialiser list sits on its own continuation line, and reducing the comment padding. This is better than hand-picked alignment, because a formatter can reproduce and enforce the layout. The initialisation order, the defaults and the tag type all stay exactly as they are. No test needs to change. The thing to check is that everything still builds and the existing tests pass untouched.